The default VM and the auto-login flag are kept in the global user settings, but they belong to one server's login. After switching servers or users, the wrong default can be marked or opened. Both should follow the logged-in session and its saved login entry.

Today the login window writes the history entry's default VM id, and the auto-login checkbox state, into settings(). The main window then reads settings().defaultVmId on the first refresh to mark and open the default VM, and settings().autoLogin for the settings page. That global copy outlives the login it came from. I'm moving both into Session. The login window keeps its own default id. When the window is reused, it re-reads the id from the history, because the main window may have saved a new default during the session. The main window reads and writes m_session instead.

In this session test, settings().defaultVmId can no longer be set up front, because Settings no longer has that field. The fake login has to put officeVm on the returned Session, and only when logInTo succeeds. The test should still check that the default is marked and auto-opened on the first load.